Restoring a .gz backup currently handles only a single gzip member. Files built by `cat a.gz b.gz` or `gzip -c >>` hold several members one after another, and all of them should be restored in order, with each member's CRC and size checked on its own. Empty members, optional header fields on later members, and members whose compressed data is larger than one input buffer must all work. Zero padding after the last member is fine, but any other trailing bytes should be reported as damage. Encrypted .gze files should follow the same rules.

UnZipThread.cpp keeps a private `TAesDataStream` in an anonymous namespace. It decrypts the AES data part as it is read, stopping at the declared length. It accepts only `soCurrent` seeks that do not move forward, which let the inflater hand back bytes it read past the end of the deflate data; those bytes are not read from the source again. `Drain` decrypts whatever the consumer left, so the authentication code always covers the whole data, and it returns false if the source ends early.

The gunzip side needs the same pattern for multi-member input. The inflater reads past the end of a member, hands back the surplus, and the next header is then parsed from that point. For .gze input this probably has to happen on decrypted bytes, with the leftover drained at the end. Rather than write a second copy of the class in the gunzip thread, I will move it unchanged into a shared header under restore/ and include that header from UnZipThread.cpp. The header has to bring in `TStream`, `TEncryption`, `EStreamError` and `<algorithm>` for `std::min`. The gunzip thread itself still needs a look to loop over members and to treat the trailing bytes correctly.

The tests should pin down these cases: a single member, two members, an empty member in between, and large members built from incompressible noise so the deflate data outgrows one input block. They should also cover a second member with name, extra, comment and header CRC, and confirm that a bad CRC, a wrong size field, or non-zero trailing data fails while zero padding succeeds.